The stamp class repeats itself. Each of the text, image and text-file element adders copies the same build, keep-strings, append and catch-out-of-memory sequence. The page width and height accessors are mirror images of each other. A fix in one copy can easily miss the others, and they have already drifted: the line element adder does not turn an allocation failure into the -1 result that the other adders return. I want one shared path for each pattern. The public methods and their results should stay as they are, except that the line adder now reports -1 on allocation failure too.

Today `AddTextElement`, `AddImageElement` and `AddTextFileElement` all follow one shape. Each builds a local `StampElement` and copies the caller's record. Each swaps the record's string pointers for copies owned by the node via `node.Keep`, sets `kind_` and `record_`, and hands the node to `Append`. The whole thing sits in a try block that maps `std::bad_alloc` to -1. `AddLineElement` does the same minus the strings, but has no try block, so an allocation failure there escapes as an exception instead of returning -1. The null-pointer checks that return 0 sit before the try in the text, image and text-file adders.

I'll pull the shared part into a private member template, `AppendRecord(kind, record, keep)`. It takes the record by value, so it already holds the mutable copy that used to be made by hand. The `keep` callable receives the node and that copy and redirects whichever string fields that record type has. The template then sets the kind and the record and appends, all inside the single try/catch. The up-front validation stays in each public adder, because which fields are required differs by type and returning 0 early keeps that behaviour the same. The line adder passes a do-nothing lambda and so picks up the -1 on allocation failure. That is an intended change in behaviour for it.

I considered a virtual "keep strings" hook or overloads per record type. A lambda at the call site keeps the type-specific field list next to the type-specific validation, and needs no new types. Since `Record` is deduced from a const reference argument, it decays to the plain struct, so the lambda's `Record&` parameter binds to the template's copy. One subtlety: the lambdas now call `Keep` on the copy's fields, not the original's. The pointer values are identical at that point, so the kept strings are the same. The by-value copy happens outside the try. These records are probably simple structs of scalars and pointers, so that copy should not allocate, but that is worth a glance.

For the page dimensions, `PageWidth` and `PageHeight` differ only in which config field is "this side" and which is "the other". I'll write `PageSide(value, is_width)`, which binds references to `config_.width`/`config_.height` accordingly. The logic stays the same. A non-positive value is a query: it returns the standard size's dimension if `GetPageSizeByType` returns 1 for `config_.size_type`, and otherwise the stored field. A positive value first fills the other side from the standard size if that side is still non-positive. It then clears `size_type` to 0, stores the value and returns it. The two public methods become one-line forwards.

Both helpers are private, so the class declaration in the header gets matching declarations with short comments. The template's definition lives in the source file. That is fine because it is only instantiated from member functions defined there, so no other file needs changes for it.

Tests should pin down several things. Each adder still returns 0 on a missing required string, and text, image and text-file records end up with node-owned string copies that stay valid after the caller's buffers change. `AddLineElement` should store the record unchanged. For page sizes, with a standard type set, a width query returns the standard width and a height query the standard height. Setting width when height is unset fills the standard height and resets `size_type` to 0, and setting height fills width symmetrically. When the type is not standard, a query returns the stored field. If the allocator can be made to fail, a check that the line adder now yields -1 would be useful too.